In the audit log's text view, the Steam ID, the channel tag and the "records dropped" reason are printed exactly as stored. If a line the plugin did not write puts control or other non-showing characters in those fields, they reach the text output raw and can garble or fake lines. These fields should print unchanged when ordinary, and escaped otherwise.

AuditTextLine already passes the steam name and the command through ShownJson. It does not do that for three fields. It prints record.steam_id via value_or, concatenates record.channel directly, and appends *entry.dropped as is. The plugin normally writes these three itself as plain text, so there was no reason to escape them. But the log can contain lines that the plugin did not write. Any of these fields may then hold a newline or some other character that does not show as itself, and it lands verbatim in the text line.

I don't want to run these fields through ShownJson every time. That would wrap every ordinary Steam ID and tag in JSON quoting and clutter the usual output. Instead I'll add a small helper. It returns the text unchanged when IsShowable is true and falls back to ShownJson only when it is false. The "Steam ID unknown" placeholder must stay unquoted, so I apply the helper only when a steam_id is present.

Tests should check two things. A normal ID, channel and reason should print byte-for-byte unchanged. A value with a newline or control character should come out in its escaped JSON form.